Reading a big CSV or XLSX file blocks the window's thread for the whole read. The form cannot paint, and it looks frozen until the last row is in. A million-row CSV or a 200,000-row sheet can take seconds. The reader should let the window's thread run its pending events often, and all through the read, not only now and then. The caller should be able to give the reader something to run for that, and it should keep working across files the reader opens. The app should stay responsive while a large spreadsheet loads.

Right now the CSV source loops over pieces from its input and feeds them to the parser. The XLSX source steps through the sheet XML and the shared-strings XML with a QXmlStreamReader. Nothing in either loop hands control back to the caller, so a forms caller gets no chance to process events until readRows returns. I want the reader to hold a callback, a pump, set with setPump, and pass it to whatever source it opens. It must also reach a source that is already open, because the reader is kept across files.

Calling the pump on every token would cost too much, and calling it once per row is not enough, since long runs of shared strings or a single huge record can go a long time without a row. So I put a small clock in the source base class. Each record, token or piece ticks it. Only every 64th tick looks at QDeadlineTimer::current(), and after the first pump, the pump fires only if at least 30 ms have passed since the last one. A pump that starts a read again must not pump from inside itself, so a guard flag blocks that. The ticks go into the CSV record callback, the CSV piece loop, and both XML loops. While I'm in the XLSX source, the cell-too-long message moves into the shared reader code next to the row-too-long one, so other sources can use it.

The test has to pin down that pumps are spread evenly, not just that some happen. I build a million-row CSV and a 200,000-row inline-string XLSX and time every gap: from open to the first pump, between pumps, and from the last pump to the end. The longest gap must be under 500 ms and also under a quarter of the total. That second bound catches a reader that pumps only during one phase, such as open. Each case must also yield at least 200,000 rows.